The log sweep's stall detection cannot be tested. A run is supposed to end as stalled once its input has stood still for the stall limit. While blocks keep arriving it must keep going, however long the whole run takes. Today the stall is timed on the real steady clock, so a test that wants to check both sides of that limit would have to sleep for real time. We want the stall timing to be drivable from a test, so the window's timer behaviour can be pinned down quickly and deterministically.

Right now a file-local helper, seconds(), in the anonymous namespace reads std::chrono::steady_clock. startLogSweep stamps logSweepMoved_ with it. advanceLogSweep restamps whenever the recorded count changes or the run is analysing. logSweepTick fails the run once seconds() minus logSweepMoved_ reaches kLogSweepStallSeconds, except while analysing. The logic is fine, but the clock is hard-wired. Nothing outside this file can move time, so a test of the stall would have to wait out the limit for real.

I'll make the clock a member that can be replaced: a plain function pointer, logSweepClock, on AppDelegate. It defaults to a static steadySeconds() that keeps the existing steady-clock reading. A raw function pointer rather than std::function keeps the tick path free of allocation. That matters because the header notes the tick allocates nothing while the sweeps play. A virtual or an injected clock object would also work, but it is heavier than this one seam needs. All three call sites switch to logSweepClock(), and the old helper goes away. Behaviour stays the same when nobody sets the pointer.

The test should install a fake clock before starting a sweep, so the initial stamp uses fake time. It should then feed blocks spaced under the limit for a total well beyond it and check the run is still going after each tick. That proves the stall limit measures standing still, not total run time. It should then step to just under the limit after the last block and expect the run still going. Just over the limit, it should expect the failed phase, the "the sweep stalled" status line naming the input, and the button back to Start.